The moved-row-id tracker journals every id change made since the last savepoint, so that a rollback can undo them. When a transaction runs a long walk of updates with no savepoint between, the journal grows as long as the walk, one entry per moved row, and memory grows without limit. Memory use should stay bounded however long the walk gets. Rolling back to the savepoint must still restore exactly the ids as they stood when it was set, and so must later rollbacks to that same savepoint.

Today `Record` appends a `Change` to `journal_` on every call, and `ForgetTables` appends one for each table it forgets. `MarkSavepoint` clears the journal, and `UndoToSavepoint` replays it newest first against `ids_`. Nothing caps the journal, so between savepoints it grows with every move. The header says a table keeps up to a hundred thousand ids, and that size gives a natural ceiling. I'll cap the journal at 100000 entries.

Copying `ids_` at every savepoint is what the class comment already rejects, because a run opens hundreds of savepoints. So I copy only once the journal passes the bound. At that point I take a copy of `ids_` and run the journal backwards on the copy, which gives the ids as they stood at the savepoint. I keep that copy in an optional `at_savepoint_` and stop journaling until the next savepoint. To do this I lift the replay loop out of `UndoToSavepoint` into a helper that works on any map. `UndoToSavepoint` then either moves the snapshot back into `ids_` or replays the journal. After restoring, the snapshot is reset, and later changes start journaling again against the restored state. That is correct, because `ids_` once more equals the savepoint state. `MarkSavepoint` and `Clear` must also drop the snapshot. `ForgetTables` has to skip journaling while a snapshot exists and then check the bound too.

The test should set a savepoint, record far more moves than the bound, then record a move and a forget after that, and roll back. It checks that only the earlier id remains. A second record followed by another rollback must restore the same state again.